Error values carry their own user-facing wording. `Error::userText()` and `Error::fullText()` build English sentences inside the core error type, and conversions such as type mismatch and overflow bake their description strings in where they are created. That ties the domain layer to presentation text and makes the wording hard to change or keep consistent. The wanted outcome is for errors to carry only structured facts, with all text produced by a separate text layer. The number-formatting helpers should sit beside it, and the existing tests should keep asserting the same messages.

Right now `Error` has `userText()` and `fullText()` member functions. `userText()` returns the description alone for `ErrorKind::Check`, and "Error N occurred! (description)" for everything else. `fullText()` adds ": detail" when a detail is present. The conversion factories `typeMismatch` and `overflow` hard-code "Type mismatch" and "Overflow", and `invalidArgument` hard-codes its sentence. I am moving errors to a structured form. There is an `Error::of(kind, number, reason)` constructor and a `Reason` that says whether the error is already worded. `invalidArgument` no longer stores any description. Text is rendered by free functions `text::userText` and `text::fullText` in `text/errortext.h`. Number parsing and formatting move from `prx/numbers.h` to `text/numbers.h`, so they live with the text layer.

I am choosing free functions over keeping the members and having them forward to the text layer. Forwarding members would keep the core type depending on presentation code, and that dependency is what I want gone. So every caller has to change. In this test file that means each `r.error().fullText()` and `userText()` becomes `text::fullText(r.error())` or `text::userText(...)`, and the `numbers.h` include changes. I add `using namespace qm::text` and keep the explicit `text::` qualifier so the calls stay readable. The compress tests have a local helper named `text` that would clash with the namespace, so I rename it to `errorText`. The vsh tests need the same swap. Other callers across the project probably need a look too.

The tests should still pin down exact wording. A "1e39" overflow must read "Error 6 occurred! (Overflow)", and a mismatch must read "Error 13 occurred! (Type mismatch)". Those descriptions are no longer stored on the error, so the text layer has to produce them from the number and the reason. Check errors such as the BMP size message must still show only their message, and the round-trip failure output must still include the detail.